In the sample scenarios, the mage who sends the party on in the ninth line is a stranger. It is a generic actor made just for that step. Roster entry 6 is another unnamed copy of the queen's template. At the ending, the mage gets no card of his own, and there is a second, meaningless "queen". The court mage should be a named story character at roster entry 6 who actually appears. Everyone who speaks in the ninth line should be a roster character the ending can show.

Today the ninth line's audience uses the king and the queen as story actors, kinds 14 and 15. The mage step, however, builds its speaker as a generic actor of kind 1 on type kMageType. Roster entry 6 in the samples is an unplaced preset on the queen's template, 239 in the first sample, with no name and placement 0. The test `EveryRoyalHasTheKindOfItsTitle` still treats entry 6 as a "ダーナの王妃", so it bakes in that leftover. To fix this, I make entry 6 the court mage on kMageType, with a scenario-given name such as "魔術師アルダン" and a nonzero placement. I also point the mage step at actor kind 16, the story character for entry 6. I prefer this over keeping the ad-hoc actor and adding a card for it separately, because the ending already gives cards to roster characters.

In the test, I drop entry 6 from the royal titles table. Then, for each sample scenario, I check that `sample.roster[ScenarioCharaOfEntry(6)]` has a nonzero placement. I also check that its template's kind name reads "魔術師" and that nameGiven is 1. A royal's kind name would end in 王妃, which is what the comment warns against. Every sample preset table has to change the same way, not just the first one.

I add a second test. It walks the steps of `events.lists[8].front()` and asserts that each actor's kind is either 0 or between 14 and 26 inclusive. That pins down that no speaker in the ninth line is a stranger made for the step. The check is per scenario, so a sample that forgets the mage's entry or keeps `{1, kMageType}` fails clearly.